Opening several files, picking a folder, printing and print preview still open real Qt windows directly. Tests cannot drive them and would block on them. These dialogs should go through the same replaceable dialog interface as the other modal windows, so tests can answer them and check what gets printed.

The dialog interface already covers message boxes, the colour picker and ZeigeModal, and the recording test double answers those from preset fields. The multi-file open dialog, the folder dialog, the print dialog and the print preview are not part of it. So any code path that uses them probably builds the Qt windows itself, and a test cannot stub them. I add four pure virtuals to the interface. QtDialoge implements them with QFileDialog, QPrintDialog and QPrintPreviewDialog, all run through the existing modal helper. The preview's paintRequested signal calls back into a `malen` function.

In AufzeichnendeDialoge the file and folder dialogs just return dateienAntwort and ordnerAntwort. Both print paths set druckDatei as the printer's output file, so the pages end up in a PDF. An empty druckDatei means the print dialog counts as cancelled. The preview increments vorschauen and calls `malen` once. Callers still need a look so they use these methods. Tests should check both the cancel path and the preview count.